The player window looks complete but much of it does nothing. Clicking an artist does not list that artist's tracks. Double-clicking a track, or pressing keys in the artist or track lists, does not play or cue anything. Typing in the search box does not search. The song-progress bar shows only a thumb, with no played part. The add-to-playlist and edit-playlist panels have no lists in them. All of these should respond as the old player did, because they are the main way to find and play music. Filling large lists should also stay quick.

The window builds lstPlayLists, lstArtist and lstTracks as plain QListWidget instances. The only event wired to any of them is itemClicked on lstPlayLists, which calls lstPlayLists_Click through a lambda. lstArtist_Click is already declared, but nothing calls it on a user click. The track list has no activation at all. txtSearch is built, but nothing listens to its text, its keys or its focus. In the progress area, lblProgress is a local variable, so other procedures cannot move it, and nothing shows the played part. fraAddToPlaylist and fraEditPlayList are empty frames.

The procedures I am porting talk to lists in list-box terms: ListCount, List(i), ListIndex, Text, AddItem, a Click that fires only on a user choice, and separate DblClick and KeyDown events. They also select entries by program, as SelectPlayList and the new SelectArtist do, and then call the click handler themselves, right away. I could keep QListWidget and add an adapter around each use. The simpler path is a shared list class that has those names and signals. Its model appends texts cheaply and tells the view about new rows in one batch, which suits lists filled one artist or track at a time. Click comes from QListView::clicked, so a selection made by program does not fire the handler a second time. So every list here, and the forward declarations in the header, move to the new type. The MakeList helper changes with them. I still need to check where lstCuedSongs is created, because its declared type changes too.

Wiring then uses member-function connections. lstPlayLists and lstArtist connect Click to their handlers. lstArtist also connects KeyDown. lstTracks connects DblClick and KeyDown. txtSearch's textChanged goes to txtSearch_Change. A line edit has no key or focus-lost signal, so I install the window as its event filter. In eventFilter I check txtSearch first. A KeyPress passes its key to txtSearch_KeyDown, and a FocusOut calls txtSearch_LostFocus. Then I fall through to the base eventFilter without consuming the event, so the box still receives its typing. The existing mouse-move branch for the list viewports stays as it is. ListBox emits KeyDown before its normal key handling, so arrow keys still move the selection.

For the progress bar, lblProgress becomes a member. A new imgprogress label goes under it inside picSongProgress. It is created first, so it sits beneath the thumb, and it gets a lighter fill. Both need to be members so the playing code can resize and move them.

The add panel gets lstAddToPlaylist, kept sorted with SortedList::CaseInsensitiveCollation. It needs SetSorted because without it the list class only appends each new text, rather than inserting it after the texts that do not sort after it. The edit panel gets an unsorted lstEditPlayList. Both go through MakeList, so they also get mouse tracking, but I do not add them to the viewport event-filter loop.

Tests should pin down several things. A programmatic SetListIndex selects the entry without emitting Click. A real click emits Click once. A double-click on lstTracks reaches lstTracks_DblClick. Editing txtSearch triggers txtSearch_Change. Keys in txtSearch reach both txtSearch_KeyDown and the box itself, and leaving the box calls txtSearch_LostFocus. Entries added to lstAddToPlaylist in mixed case come out in case-insensitive order. After batched AddItem calls, List and ListCount are correct before any repaint.